When a client's database has a damaged page in the middle of the file, and the last session ended cleanly, the quick look at start-up passes it. Later, when the start opens the client and reads that page, the user gets an ordinary error, or the start ends some other way. What should happen instead is that the start offers the same way out as for a damaged client found by the check. That offer names the damaged file and says it is damaged, and the file is left unchanged. Without this, users have no clear path to restore a backup or switch to another client.

Today the quick look reads only the header, the file length and the list of tables. The thorough check runs PRAGMA quick_check. A database whose damage sits inside pages that quick_check accepts, or inside stored table definitions, can still pass. After a clean session only the quick look runs, so the damage first shows up when opening the client reads the bad page. It then comes out either as an exception from the engine, or inside an event handler such as a window painting its rows. Neither path reaches the damaged-client handler. I want the thorough check to also require that every stored table definition is readable, through table::Database::definitionsReadable. I also need a predicate, IsDatabaseDamage, that recognises both our own DamagedDatabaseError and a table::TableError of kind Damaged.

Damage hit inside an event handler cannot be caught by the start-up's try block. For that case I plan a scoped StartDamageWatch, backed by a static holder. While the watch is active, KeepDamageForStart stores the first message and tells the caller to show nothing. Outside a watch it returns false, so normal reporting stays as it is. ClientDamageMessage runs the thorough check again to get the precise wording naming the file. If that check still passes, it falls back to the text of the error that was met, adding that the file stays unchanged and that a backup should be restored.

The start-up loop needs to change too. It should close the client before its files are checked, then offer the way out and retry. The error reporters probably need to call KeepDamageForStart; that still needs a look. The test should damage pages spread across both database files. For each one it should expect one of two outcomes: a clean start with result 0, or exactly one offer for client 1 that names the file and says "beschädigt", with result 2, no error box, and the file bytes unchanged.